The fuzz harness for the shared page layer checks that the page model's JSON text is UTF-8 and parses back. It never checks the page JSON written out as a stream. Layers are about to be written straight as JSON text, with their own key order and string escaping, instead of being built as objects first. That output could quietly drift from the model's own JSON text, and nothing would catch it. The harness should assert, for every input, that the streamed output is byte-for-byte the model's JSON text.

For each input, the harness reads the page and then checks the pieces built on it. It builds the model's JSON and checks that it is UTF-8 and parses back. It runs the read-back comparison and then `CheckWrite` with and without encoding. The streamed writer, `WritePageJson`, is not exercised at all. That now matters, because the layer model is moving into its own unit. `AppendLayerJson` will write a layer's text directly: fields in a fixed order meant to match how the JSON object sorts its keys, and ASCII strings escaped by hand to imitate the library (short escapes for \b \t \n \f \r, \u00xx for the other control bytes, including \v). Any slip there would produce text that differs from `JsonText(DescribePage(...), 2)`.

I will compare bytes rather than parse the streamed output and compare structures. A structural comparison would hide the exact failures that matter here: a wrong escape form, a key out of order, different indentation, or a missing trailing newline. The expected text is the model's JSON at indent 2 plus "\n". I write into an `open_memstream` buffer, close it so the size and contents are final, compare, and free the buffer. That needs <cstdio> and <cstdlib>. While I'm in the includes, I'll put page_model.h back in order and update the header comment to say the JSON must also be written alike as a stream.

The fuzzer should reach the cases where the hand-written path can diverge. Those are control bytes in text and attributes, and especially \v. Non-ASCII text should probably take the library path. Then there are null fields that get omitted or written as null, and layers of each kind: text, video and live audio. The check runs on the page text the harness already has, before the write checks, so it shares the same document.